In the main comparison window, Ctrl+Tab and Ctrl+Shift+Tab in a text pane currently move focus to the next or previous widget in the general focus chain. That is not necessarily the other text pane. Someone comparing two files wants one keystroke to jump between the left and right panes, in either direction, and back again. Ctrl+Tab should always land in the opposite pane and never insert a tab into either text. A plain Tab should still type a tab as it does now.

Today TTextPane::handleKey treats Tab and Backtab with Control held as a request to leave the pane. It calls QAbstractScrollArea::focusNextPrevChild, going forward for Tab without Shift and backward otherwise. That follows the window's tab order, so the focus reaches whatever widget comes next: possibly a button, possibly the far pane, depending on the layout. Nothing ties the two memos together, and the pane has no idea it belongs to a pair.

Reordering the tab chain is one option, but it would also change how plain widget navigation flows through the form, and it gives no guarantee in both directions. I'd rather have each pane hold an explicit partner that Ctrl+Tab sends focus to. I'll keep it as a QPointer<QWidget> so the reference becomes null if the partner is destroyed. I'll also keep the existing focusNextPrevChild call as the fallback when there is no partner, so a pane used on its own still behaves as before. When moving focus to the partner, I'll pass TabFocusReason for Tab and BacktabFocusReason for Backtab so the receiving pane sees a sensible reason. Shift+Ctrl+Tab also goes to the partner. With only two panes, "previous" and "next" are the same place. TMainForm::FormCreate must pair the panes inside its per-side loop, giving each memo the one on OtherSide(side). The setter needs a header declaration and the QPointer include.

The test should cover Ctrl+Tab from the right and from the left, plus Ctrl+Shift+Tab from the right. Qt delivers that last one as Key_Backtab, so the keyClick has to send Backtab when Shift is held. Each case should check that the focus widget ends on the opposite pane. It should also check that both panes' first lines keep their text, proving no tab character was typed.